When the rewriter hits a `first(...)` aggregate whose generated helper column name (`kelvo_first_N`) already exists in the table, it marks the rewrite as failed but keeps building the expression. The rewrite should stop at that point and return nothing, matching the class's "give up at the first part it cannot read" contract.

Right now, when CoreRewrite meets a first-style aggregate, it names a helper column `kelvo_first_%1` from `firsts_.size() + 1` and sets `ok_ = table_->Column(name) == nullptr`. That assignment does not return. So on a name clash the code still clones the argument, builds the Function node and pushes an entry onto `firsts_` under a name that collides with a real column. It is also an assignment, not a one-way clear. If `ok_` was already false from an earlier part, a free name here sets it back to true. That breaks the "fails at the first part" promise.

I'll switch to an explicit check: if the column exists, set `ok_ = false` and return nullptr, and otherwise leave `ok_` alone. Callers that walk expressions probably already handle a nullptr result from earlier bail-outs, but that still needs a look. I'll reword the class comment to "gives up" so it describes the behaviour. A test should cover two cases. First, a table that already has `kelvo_first_1` makes the rewrite report failure and does not use that name. Second, an earlier failure stays failed even when a later `first` name is free.